The move-by-move game analysis only reaches the command-line tool. Inside the app, players want to run the same analysis on the game they have open. They want marked moves to show a ? or ?! in the move list with a tooltip explaining the verdict. They want to be able to cancel a long run. When they ask for it, the analysis comments should be written into the KIF they save. All of this needs the same score wording, move notation and blunder/dubious counts the tool prints, so the two never disagree.

In this file the anonymous namespace holds the shared text helpers. previous_to finds the square for 同. notation and line_notation write a move or a principal variation with side marks. mate_plies turns a decisive engine value into signed plies. score_text is exported through the tool's header, and it prints "+M3" or a signed centipawn number. json_summary counts blunders and dubious moves for one side by walking the moves and comparing by_top against sente_top. The GUI needs exactly these pieces to build move-list tooltips and KIF comments. Copying them into the app would let the wording drift.

So I'm moving them into a shared review texts unit that both the tool and the app include. score_text, the notation helpers and the mark counting go there. The counting becomes mark_count returning a MarkCount with blunders and dubious fields, and json_summary keeps its JSON shape by reading those fields. GameMoves moves to its own review header so the texts unit doesn't drag in the KIF reading code. The tool header drops its score_text declaration and includes the texts header instead. The analyse existing test for "+M3" and "-M0" should still pass against the moved function. I still need to check that the other JSON functions here compile against the moved helpers.

The wider work is on the analyse side. analyse takes a Watch with a stop flag and a progress callback, and a stopped run returns cancelled with empty positions and moves. verdict_of and standing_after expose single-position analysis. A test stops at the fourth progress report out of 11 and checks that the reported counts were 1 to 4 and that nothing was left behind.